The backup engine branches on a task's DestMode everywhere by using bare numbers: "< 4", ">= 4", "== 4 || == 5", "!= 2", ">= 6". No reader can tell from these tests which backup method they mean, whether a range check is intended, or whether the different sites agree. The meaning of each value (folder methods 0–3, zip methods 4–7) lives only in people's heads and the editor's radio buttons. The method tests in the engine should read by meaning, so that the run logic is readable and checks against the same value stay consistent. Behaviour must not change.

In the engine the task's backup method is tested by raw integer. SettingsBlock lists the folder-only options when DestMode < 4. RunBackupTask builds an Encryption only for DestMode < 4. It picks the mode line's wording the same way, and it writes the log-mode-3 archive-bit or timestamp detail when modeIndex == 0 or DestMode >= 4. When it checks for a conflict between source and destination, it treats DestMode 4 and 5 as writing the run's archive into BaseDir. The same pair, written as "!= 4 && != 5", decides folderMethod. Other files repeat the pattern: the copy loop, the link-folder handling, the folder scan and TFolderDestination. The values themselves are never explained at any of these places.

The values partition cleanly. 0 to 3 are folder methods and 4 to 7 are zip methods. Inside the zip group, 4 and 5 write an archive for the whole run (or one per source folder), opened before the copy loop. 6 and 7 write an archive per folder, made by the loop itself. 0 and 6 add a folder per source drive. I plan to name these in the header that already holds the engine's shared error words, since the engine and the copy loop can both include it. The header gets a BackupMethod namespace of constexpr ints using the editor's captions, plus a few constexpr predicates: IsZipMethod, WritesRunArchive, MakesFolderArchives and MakesDriveFolders. Predicates are better than a plain enum here because most call sites ask a question about a group ("is this zip?"), not about a single value. A named group test also stops one site from drifting into "> 4" while another says ">= 4". DestMode stays an int because it is stored and compared as one elsewhere, so constants in a namespace avoid casts throughout.

Each replacement has to keep the old truth table exactly. IsZipMethod is destMode >= ZipAll, which is >= 4, so "< 4" becomes its negation. For any value below 4 that is the same, and values above 7 fall on the zip side exactly as before. WritesRunArchive is true for exactly 4 and 5, so "!= 4 && != 5" becomes its negation. MakesFolderArchives is >= 6, which matches the copy loop's old "DestMode >= 6" even for values outside the range. For the single-value tests, == 0 becomes DriveFolders and != 2 becomes OneFolder. The 0/1/6/7 check in SetFolderProperties is spelled out with the four names rather than squeezed into a predicate. That group has no natural name yet, and keeping it literal avoids inventing one.

In this file I change only the method tests. modeIndex == 0 stays as it is. It indexes the backup mode (full, update and so on), not the destination method, so it must not be mistaken for DriveFolders. The conflict check still passes BaseDir as the target when the run writes its own archive. Guard wiring and WarnSourceFileSystem are unaffected.

Along with the engine, the copy loop's checks on FinishFileCopy, verify wording, deferred deletion and BackupDirectory need converting. So do the link-folder checks on junction following and link info, the scan's archive test, and the folder-destination property setting. Each of those files needs the include. Any remaining "DestMode" comparisons with literals elsewhere, such as in the editor, probably deserve a look later, though the editor may legitimately keep radio indices.

Tests should pin down the predicates over every value from 0 to 7. IsZipMethod must be false for 0 to 3 and true for 4 to 7. WritesRunArchive must be true only for 4 and 5, MakesFolderArchives only for 6 and 7, and MakesDriveFolders only for 0 and 6. Since the predicates are constexpr, static_asserts in the header or a test can catch any future renumbering. Beyond those, an existing run test per method group should give identical logs and output: the settings block, the mode line, the encryption choice and the conflict message for zip methods 4 and 5.